Pivot selection sometimes drops rows that tie at a column's best ratio. Identical rows should all become candidates. When the quotient constant / entry rounds so that the constant falls below ratio times entry (for example -3.6 / 87.5), one of the equal rows is lost. This happens in the optimality phase and, with the same quotient, in the feasibility phase. Every tied row should be kept as a candidate.

Today `Limits` writes each limiting row's ratio as constant / entry, or 0 when the constant is within tolerance of 0. My reading is that deciding whether a row reaches the column's best ratio probably depends on arithmetic that is not exact. With -3.6 / 87.5, the rounded quotient multiplied back by 87.5 lands above -3.6, so an equal row fails its own best ratio. I will make the test compare quotients directly, as ratio >= d. Identical rows then produce bit-identical ratios, and tying is exact. To keep that a single comparison without branches, `d` should start at +infinity for columns that may not enter and -infinity for eligible columns no row has limited yet. That removes the special handling of eligibility and the old placeholder 1.0. While I am in this code I may also widen `RowTolerance` to vector lanes. The largest magnitude does not depend on the order of comparison, so that is harmless.

The test should pin both phases. In the optimality phase, two equal rows plus a competing row must give exactly 2 candidates. In the feasibility phase, a driving row with negated signs must tie with the two equal rows and give 3 candidates.